Saving a song with F11 and exporting a WAV with F3 always show the "File Operation" OK/Cancel box, even when no file of that name exists yet. People read the box as a warning that something will be overwritten, so asking every time is misleading and adds a needless step. The box should appear only when something already has the target's name, and a fresh name should be written straight away. F11 and F3 should behave the same way.

Today SaveSong calls dialogs.AskOkCancel with kFileOperationTitle and FileOperationText(*target) on every save. Its own comment admits the program does not check whether the file exists. StartWavExport asks the same question for every F3. After the box, both look up their target again, so a folder swapped for a link while the box was open cannot redirect the write. That second lookup has to stay.

I'll put the decision in one helper next to FileOperationText, ConfirmWriteOver(dialogs, target), and call it from both SaveSong and the WAV export instead of copying the condition into each. The existence test should be NameTaken: it lstats the path and treats anything other than a clean ENOENT as taken. That lets the helper answer the one question that matters, whether a write would replace something. A link to a missing file still counts as present, because the write would land where the link leads, so the user is asked. A path that cannot be examined also gets the box rather than a silent write. NameTaken is currently in an anonymous namespace in the user-folders source, so it probably has to move to a header. The header comments for SaveSong and the box title need updating to say "written over".

The same pass renames MakeFolderAndParent to MakeFolderWithParents, which now makes every missing level. SongsFolderPath must call the new name. Tests should check three things: no dialog and a written file for a new name, the box and a cancel for an existing file, and the box for a dangling link.